A picture file can name colour indices beyond the end of its own colour table: an 8-bit picture with a short palette, say, or a one-bit picture with a single entry. Today such pictures are loaded and kept as they are, so those pixels draw whatever the image library finds past the table instead of a defined colour. Any pixel naming a missing colour should draw black, and the table's own colours should stay as they are. This applies to seat pictures read from bytes and to pictures passed through InSmallestFormat.

InSmallestFormat hands back any picture of depth 8 or less untouched. SetBytes in SeatPicture stores whatever QImageReader produced. Neither looks at whether the colour table covers every index the depth allows. So an indexed picture with a short table keeps pixels that point past its end. Converting to a wider format for drawing is one option, but it would undo the point of keeping pictures small. Instead I'll add a helper, WithWholeColourTable, that takes the size of a full table as 1 << depth. If the table is short, it pads the table with black up to that size on a copy. Tables that are already full, null images and images deeper than 8 bits come back as they are. Both InSmallestFormat's indexed path and SetBytes call it, and the header gets a declaration with a comment.

The test needs to cover Indexed8, Mono and MonoLSB, each with a one-entry table and one pixel past the table. setPixel refuses an index beyond the table for the 8-bit case, so that pixel has to be written straight into the scan line. For the one-bit formats, setPixel with index 1 is the route the test takes. Through both entry points, the test should check that the colour count becomes 2 or 256, that the existing colour survives, and that the stray pixel reads as black. It should also check that a full-colour picture and a null image pass through unchanged.